Reading wave samples is slower than it should be. Every sample currently gets copied out of the file reader's buffer into a local frame, even when the bytes are already sitting in that buffer. Sample decoding should read buffered bytes in place and fall back to copying only when it has to. Results must not change.

Right now TWaveRead::rawSample calls file_.read into a stack array of kMaxBlockAlign bytes for each frame. That is a general read through the buffered file class, plus a copy, for every sample. In the common case the frame lies entirely inside the buffer that was already filled, so the copy is wasted work. I'll add a small inline accessor next to read() on the file class. It computes the offset of position_ from bufferStart_ and checks it against bufferFill_. If all count bytes are there, it advances position_ and returns a pointer into buffer_. Otherwise it returns nullptr, so the caller can use read(). I'm not changing read() to expose its buffer, because the fallback still has to cover frames that straddle a refill.

Edge cases are a negative offset, after a seek before the buffer, and a frame that runs past bufferFill_. Both of those must return nullptr. When take succeeds, rawSample subtracts the full align from remaining_. The short-read and zero-read handling stays the same on the copy path. Tests should decode 8- and 16-bit files where frames cross a buffer boundary, plus a truncated file, and check the samples match what they were before.